When a run is stopped part-way (killed, out of memory, over a file-size limit), an output file can hold the start of the new text followed by the end of the last run's text. That reads as a finished run, and nothing marks it as broken. The file at the path should only ever be either the old file whole or this run's text so far. Reruns should stay cheap, and the file should keep its hard links, permissions and owner.

Today `OutputFile::open` opens the path without truncating and records `oldSize_` and `regular_`. It then writes over the old bytes from the start and cuts the file back to `written_` only at close. If the process dies before close, the old tail stays behind the new text. Emptying at open with O_TRUNC, or writing a temporary file and renaming it, would fix that. But ext4 forces an emptied or renamed-over file to the disk at close, which on a discard mount costs 1 to 3 ms per output. Removing and recreating the file costs system time and loses hard links and permissions. So I keep the file and cut it as late as possible, when the first bytes go out. If the old file's first byte matches the new one, I cut it to length 1, which ext4 treats as an ordinary overwrite. Otherwise I empty it.

To learn the first byte I open with O_RDWR, plus O_NONBLOCK so a FIFO doesn't block. A plain file I can write but not read is emptied at once. A device or FIFO is opened write-only, as it stands. `oldFirst_` replaces `oldSize_` and `regular_`, and a `put` helper does the first-write cut. `rewind` becomes a fresh open, `writeBinaryFile` follows the same scheme, and CSV outputs, which have no end mark, go through `replaceFileAtomically`. Tests should cover a long old file with a partial new write for both the matching and the differing first byte, close with nothing written, and a hard link that stays shared.